Finishing the installer currently writes the uninstall entry and, if chosen, the Start menu, desktop and autostart shortcuts even when some shipped files could not be copied. Those entries then start a program that is only partly there, and they replace the working entries of any earlier installation. When the copy is incomplete, the installer should leave all entries alone. The copy step should also be testable on its own, without the wizard window and its question boxes. Declining to replace a newer file should still count as a complete copy.

In `TfrmInstall::finishInstall`, `copyShippedFiles` runs under the wait cursor and its result goes into `copyComplete`. After that, `writeUninstallEntry` is called every time, and `createShortcuts` is called whenever one of the three check boxes is ticked. `copyComplete` is not consulted before either call. So a missing source file, or a `FileCopyError` on one destination, still ends with fresh desktop entries that point at a broken program folder. Those entries overwrite the ones from an older installation that still works. The fix I want is to wrap the uninstall entry and the shortcuts in `if (copyComplete)`. `shortcutComplete` keeps its initial `true` when that block is skipped. The wait, `raise()` and `activateWindow()` keep running after it as they do now, so the reporting afterwards still sees the failed copy.

The copy loop depends on the form in two ways. It reads destinations from the `lstFinish` list widget, and it asks the newer-file question through `ask`. I'm moving it into a free function, `installShippedFiles`, next to `findFileIgnoringCase`. It takes the source folder, the list of destinations, the install folder, and a `replaceOlder` callback. The form passes `destinationPaths(installFolder, programFolders())` and a lambda that wraps the existing `newerFileQuestion` box. I prefer this to keeping a member function with a seam, because a test can call it with plain paths and a callback that returns a fixed answer. I still need to check that `destinationPaths` produces the same paths, in the same order, as the items in `lstFinish`. The shipped-file index must also line up with `shippedFile(i)`.

The edge cases have to stay exactly as they are. The question is asked only when the target is outside the install folder, already exists, has a source, and is older than that source. Answering No skips that file but does not make the copy incomplete. A missing source makes it incomplete. So does a copy error, and the loop still tries the remaining files. The uninstall entry's designated initializer now sets `.describesCalculator = false` explicitly. The entry struct probably gains that member, and the other callers need the same look.

Tests should pin several things. With every source present, the copy reports complete. With one source missing, it reports incomplete, yet the other files are still copied. An older target outside the install folder with `replaceOlder` returning false keeps its old file and the result stays complete. A target inside the install folder never triggers the callback. At the wizard level, an incomplete copy must leave no uninstall entry or shortcuts behind. The end-to-end install test should wait for the copied program file rather than the uninstall entry. It also has to answer the existing-folder question.